The channel tag reader scans a file in fixed-size chunks, and nothing shows that a marker lying across or right next to a chunk border is still found. A tag split between two chunks could be missed, and the file would then be treated as untagged. The reader should give the same answer wherever the marker lies relative to the chunk borders, including for files several chunks long. The first marker should still win, and a marker too close to the end of the file should still count as no tag.

The tag text is found by searching for a marker with FindTagMarker. A marker in the last ten bytes of the data is not reported, and a tag whose length is below four or runs past the end of the file counts as absent. Reading a file a chunk at a time is where border trouble comes from. A marker can start in one chunk and end in the next. Its tag text can also spill into the next chunk. A naive per-chunk search would miss both cases. The existing ReadChannelTag tests use small files, so they never cross a chunk. To test the border I need the chunk size as a named value the test can use, so I expose it in the header as kTagReadChunk (256 KiB) rather than hard-coding the number.

The test places a full tag at offsets chunk−11, chunk−10, chunk−5, chunk−1, chunk and 2·chunk+3. These cover a marker that straddles the border, one that ends exactly at it, and one that starts a new chunk. Each tag is preceded by runs of the marker's first byte, which tempts a search that restarts badly at the seam. A hundred zero bytes follow each tag, so the length check is not what fails.

I also pin down the other rules across chunks. When two markers lie in different chunks, the first one is returned. A marker in the final ten bytes of a two-chunk file still yields empty text. For the raw search, I plant the marker just before the end of a random buffer a bit over three chunks long. Find and the brute-force ReferenceFind must both report that same position. That way the fast search and the reference agree on large inputs, not only on small ones.